Today a Put stream's keys are read on the I/O thread that parsed each message, so the write loop skips that part of the work. The loop still serialises every message into its transaction-log unit itself, both to measure the stream and again to add it to the log. That serialisation sits on the single loop and delays every write behind it. The I/O thread should also produce each Put message's log unit, and the loop should reuse that unit rather than serialise the message again. Messages with nothing prepared must still be handled as they are now.

At present, WriteTransactions::Put, Delete, Flush, Patch, Copy, FlushByBlockId and Modify each take an optional std::vector<PreparedKeys>*. That vector holds, per buffered message, what ReadPutKeys read on the I/O thread. Run passes it on to PreprocessRequests. When an entry has a read key, PreprocessRequests offers it to scope.keys so the key is not read again. The log side gets no such help. Inside PreprocessRequests the loop calls log->MeasureRequest on every message and then log->AddMeasuredRequest on each in turn, so serialising the log unit happens on the loop. For a Put this is the expensive step, and it does not depend on loop state, so it can move to the thread that parsed the message.

I want one per-message record of everything another thread prepared, rather than a second parallel vector next to the keys. The vectors already run one per message of requests_ in WriteStreamProcessor, and another sibling vector would double the plumbing and the chances of misalignment. So the header now includes write/prepared_request.h and replaces PreparedKeys with PreparedRequest in every stream body, in Run and in PreprocessRequests. PreparedRequest holds the keys, a has_log_unit flag and the serialised log_unit. The parameter type and name change in the public signatures, and the comment above them changes to say the prepared work is not redone. The private Run and PreprocessRequests keep the parameter name `keys` here. The implementation now calls it `prepared`, so I could rename it in the header too. The default of nullptr stays, so callers without prepared data, such as the DeleteVDb flush path, are unaffected.

Edge cases come from partial or missing preparation. The vector may be null. It may be shorter than the message list. An entry may be default-constructed because the message arrived through OnMessage rather than TakeMessage, or because the extra was not a PreparedRead. An entry may have keys but no log unit. In each case the loop must fall back to serialising on its own. That is why the lookup bounds-checks the index and the unit is passed only when has_log_unit is set. Keys prepared under an older schema are still left to KeyReader::Offer to reject after a reload. The log unit is the serialisation of the message itself, so it does not depend on the schema.

Several other places change with this. WriteStreamProcessor's KeysRead becomes PreparedRead and its buffer becomes prepared_. The member-function pointer types in TarnixServer::OpenWriteStream and WriteStreamProcessor::Body now take the new vector. The Put preparer calls PrepareRequest. TarnixTransactionLog::MeasureRequest and AddMeasuredRequest take an optional pre-serialised unit. Those log methods probably need a look to confirm they use the given unit in place of serialising.

A test should check that a Put stream whose messages all carry prepared units writes a log identical to one written from a stream with nothing prepared. It should also cover a stream that mixes prepared and unprepared messages, and one whose prepared vector is shorter than the message list. Measurement must still reject a stream that is too large for the log when the units come prepared. Offered keys must still be discarded after a schema reload.